Auto-sizing a column on a long list is slow when the view formats its rows on demand, because every sampled row gets formatted just to measure it. Sizing should read about half as many rows while still covering the start, the end and the middle.

For short lists, AutoSizeColumn measures every row. For long ones, it builds the sample probka from the first 1000 rows, the last 500, and an even spread between them with step krok = max(1, (ile - 1500) / 500). That comes to roughly 2000 rows. In a view that formats rows lazily, each sampled row is formatted here, so sample size is the sizing cost. About 2000 formatted rows per column is more than a width estimate needs. I keep the same shape and halve every part: 500 head rows, 250 tail rows, and step max(1, (ile - 750) / 250) over the middle from 500 up to ile - 250. That gives about a thousand rows. Keeping the shape keeps a wide first or last row in the sample.

The ranges must not overlap or go out of bounds. That depends on the threshold that picks the full pass. It probably sits above 750, but I still need to check it, and maybe lower it to match. A test should use a long list and check three things: the sample stays near a thousand, it contains rows 0 and ile - 1, and every index lies in [0, ile) with no duplicates.